When the console address in the settings file is written with leading zeros, such as 192.168.001.010, discovery fails to recognise the console. The console answers from 192.168.1.10, and a plain text comparison treats that as a different address. The console is then reported as not found even though it answered. An address should be matched as an address, however it is written in the settings. Separately, when no console has answered, the "[desk] N answered:" log line should list nothing before the arrow rather than a placeholder.

Asking the configured address starts from the ip setting exactly as the user wrote it. The driver reports the sender the way the network writes it. The answer-matching step inside ask_configured_address probably compares those two strings directly, so "192.168.001.010" and "192.168.1.10" never agree. That explains the symptom: the one answer is dropped and the address state ends up as NothingAtIp or something similar, instead of Ok. I still need to check exactly where that comparison sits.

One option is to normalise the ip setting when it is loaded. I would rather not. The log line should echo the address as the user wrote it ("[ip] 192.168.001.010 answers: ngc-full FOH, id S1"), so the settings text has to survive unchanged. Instead I will add same_ipv4_address to the net utilities. When both texts parse as IPv4 it compares the parsed values. Otherwise it falls back to an exact text comparison, so something like desk.local still matches itself, and a null text never matches. The function must give the same result whichever way round it is called. Next to it I will add is_configured_address, which reads the hint and ip settings as they stand now and passes them to the existing is_configured_address_for. That way callers do not have to copy the settings themselves.

The edge cases that matter are these. 192.168.1.100 must not match 192.168.1.10; a prefix-style comparison of the two texts would wrongly accept it. An answer from the right address with the wrong console id must still produce OtherConsoleAtIp and must not be taken. The console id check itself already looks case-insensitive, since a console= of S1 accepts an answer with id s1; the new test keeps that case so it cannot regress. When an answer is taken, out must hold the answering console's own id, not just the result of an unchecked connect.

For the empty answers line, pick_answer with zero answers should log "[desk] 0 answered:  -> nothing yet" when no console is chosen in Setup. When one is chosen, the text after the arrow should say the chosen console is not among them. In both cases "(none)" must not appear anywhere in the log. The tests will run a table of address, answer and id cases, resetting discovery and clearing the host log between cases. Each case checks whether the answer is taken and the resulting status state, and each taken case also checks the exact log line.